Histogram bars and the data behind them sit half a bin too far to the right. A bin labelled k·w counts the values nearest to it, from (k − ½)w to (k + ½)w, yet each bar is drawn from k·w to (k + 1)·w. The exported points are also reported half a bin high: bin 6 in 0.5-wide bins comes out at 6.25. As a result, a peak of values spread evenly around v shows its tallest bar off v, and a Gaussian fitted to the data finds a mean half a bin too high. Each bar should cover exactly the values it counts, and the peak and fit should land on v.

Today each bar goes from k·w to (k + 1)·w. When bins are merged across a wide range, a bar is placed at the mean of its bins' values and is one bin wide. The series that HistogramView::getData hands out puts each count at the bin value plus w/2, which is why index 452 reads (6.25, 30) for bin 6. That layout would only be right if a bin counted the values from k·w up to the next bin. The Histogram rounds to the nearest bin instead: values from −0.4 to 0.49 with w = 1 all land in bin 0. So the bars and the exported points are both shifted by half a bin.

I could make the histogram floor instead of round. That would change which bin every stored count belongs to, and every consumer of those counts, so I won't do it. The fix belongs in presentation. A bar should span (k − ½)w to (k + ½)w. A merged bar should run from its first bin's lower edge to its last bin's upper edge, for example −220.25 to −218.75 for bins −220, −219.5 and −219. getData should report the bin value itself. Cumulative and conventional bars need the same edges, and negative bins and bin 0 must come out symmetric.

Some existing expectations assumed the shift and have to change with it. Here the getData entry becomes (6.0, 30). The view-test helpers need the same correction: windowWith should set each count from the bin value, not from value + w/2. The two-peak fixture should use means that fall on bin values (−7.5 and 7), so each peak is still a clear maximum. The HistogramCurve tests need the new half-bin edges.

In this file I want a data-driven test that pins the symmetry. It covers 3 in bins of 0.5, −12 in bins of 2, and 0 in bins of 1. Each row fills a histogram with a bell-shaped spread around v. The offsets sit at half steps of w/20, so no value falls on a bin edge. The test then finds the tallest QwtPlotHistogram sample and checks that its interval is exactly [v − w/2, v + w/2]. It checks that the peak marker's x is v, which probably depends on the corrected data. Finally it runs gaussianFit on getData and requires mu1 within w/100 of v. That needs CurveFits.h and qwt_plot_histogram.h included here, plus a QTest toString for QwtInterval so interval mismatches print readably.